Parsing documents full of escaped value strings and small scalars is slower than it should be. Today every escaped string is decoded into UTF-8 scratch, and the str is then built from that again. Scalar values are built in a temporary node and copied into place. Repeated short strings are also turned into new objects each time. The parser should keep accepting exactly the same inputs and producing equal values while doing less redundant work on these hot paths.

Right now `value` dispatches through a switch, which probably compiles to a jump table whose one indirect branch mispredicts on mixed documents. Strings go through `string`, and if there are escapes, through `escaped_string`, which writes UTF-8 into `scratch_`. The str is then decoded from that UTF-8 again. I want value strings decoded once, straight into the units their str is made from. So I am adding `StrForm` to the node: UTF-8 bytes, Latin-1 bytes or `wchar_t` units. Keys stay UTF-8, so `string` keeps serving them, and a new `value_string` handles values. To support it I am splitting the work into `scan_plain`, `escape`, `widen_utf8` and `decode_escaped`. A `units_` stack holds the code points while the widest one is not yet known. Surrogate pairs, lone surrogates and the two-byte `wchar_t` case need care.

I am also adding `push_value`. It writes scalars directly into the reserved slot of `values_` or `pairs_`, which cannot move because a scalar touches neither stack. Containers may grow the stack, so they are still built aside and copied. Tests should cover escaped strings across Latin-1, BMP and astral ranges, invalid escapes and surrogates, deep nesting near `kMaxDepth`, and out-of-memory paths.